When a console receives a flight in handoff and hands it straight back to the sender before accepting it, the two consoles can disagree about who holds it. The receiving console should mark its pending copy as sent, and it should not log that the flight is no longer held. The sender should end up with the flight pending from the receiver, so that exactly one live copy exists across both consoles. More generally, acting on a flight from a list line or by callsign should reach the exact flight that line stands for, even if the callsign is ambiguous.

Today the two-console tests plant flights by assigning whole records into `Flights[slot]` and reach them with `Form1::OpenFlightRecord(callsign)`. The existing scenarios cover the normal paths. North hands BAW1 to South, South accepts it, and South then hands it back so that it returns to North's original slot. The case where South has BAW1 only in `HandoffPending` and sends it back to North without accepting it first is not covered.

I think the cause is that a flight is found by its callsign, and the answer to a handoff is probably matched back to its record the same way. When South's only copy is still pending, that lookup probably lands on a record it does not treat as held. It then logs a "NO LONGER HELD" style history line instead of setting the pending copy to `HandoffSent`. That would leave BAW1 live on both consoles, or on neither. The list-view and entry-panel work moving alongside this points the same way. Lines that open or delete "the flight they show", and lines whose flight changed after the list was built, both need a handle sturdier than a callsign string.

So the fix I want is identity-based: each stored flight carries something that marks it as that particular flight, and lines and handoff answers refer to it. An easier option is to make the callsign search smarter, for example by preferring the held copy over the pending one. It would cure this one case but break again whenever two records share a callsign in other states, and it does nothing for stale list lines. For that reason I will not write flights into the array directly from tests any more. Storing goes through a helper (`StoreFlight`, and `StartNewFlight` in the entry panel) so that every planted record is properly registered. Opening goes through `OpenCallsign`, which resolves to the flight the way a user selection would. The session window test compares `LineTexts(MainListLines(...))` because the main list lines now probably carry more than their text.

Every test that seeds flights has to switch to these helpers. That covers the `NorthHandsOffBaw1` setup, the accept and hand-back tests here, `FillFourFlights` and the alphabetical, time and inbound list tests, the session save tests, and the entry panel's `StoreSample` together with its open calls. If any test still assigns a record directly, it could plant a flight with no identity and pass or fail for the wrong reason.

There are edge cases. The answer may arrive only after the event loop turns, so the check on South has to wait for the state to change rather than assert it at once. North's copy may not update until its own keepalive runs. The count of live copies should scan every usable slot on both consoles rather than trusting slot 0. Any BAW1 record not in `HandoffSent` counts as live.

The new test, `pendingFlightHandedBackIsHeldOnce`, runs the usual North-to-South handoff and confirms South's slot 0 is `HandoffPending`. South opens BAW1, picks VARDEL NORTH in the handoff list, confirms with OK, and the test waits with `QTRY_COMPARE` for South's slot to reach `HandoffSent`. It also checks that South's history contains no "NO LONGER HELD" line. After a keepalive on North, North's slot 0 should be pending with peer VARDEL SOUTH. Finally, counting across both forms up to `UsableSlots` should find exactly one live BAW1.